Moving the horizontal scroll bar is coded three times over: smooth scrolling, centring on a point, and drag scrolling each set the bar and read back the clamped value. The three capture loops are also listed twice. Folding these together keeps later edits from making the copies disagree.

In CTrackImageDrawObject, ScrollHorzLoop, CentreOnPoint and StartDragScroll each fetch HorizontalBar(), call setValue with a wanted position, then read value() back into HorzScroll. Reading it back matters because the bar keeps the position inside its range, so HorzScroll has to take the clamped value and not the requested one. I am putting that sequence into one private MoveHorizontalBar(int) and documenting that the bar must exist. Callers keep their own guards, HorizontalBarCanScroll() in CentreOnPoint and canScrollAcross in the drag lambda, so the helper itself does no null check. Whatever repaint each caller already does stays as it is.

The constructor's end-hook loop and RunningLoop both build a std::initializer_list of AutoPager, SmoothScroller and DragScroller. I am returning that set from a const CaptureLoops() as a std::array of three pointers, which needs the <array> include. A test should confirm that scrolling past either end leaves HorzScroll equal to the bar's clamped value.